A list that could not be saved to its own file, for example because its folder is read-only, has its edits kept in the auto-save folder. At the next start those edits are offered as an unsaved new list, with no hint of which list they belong to, and Save then asks where to put them. The offer should name the list and its folder and say where the edits will be saved. Yes should reopen them as that list, modified, so that Save writes its own file. Files whose owner cannot be told should never be deleted on an answer.

Today, at start, every file left in the auto-save folder is offered the same way, as unsaved new bar lists. The `leave` helper in these tests writes only the list file, with `SaveFile`. Nothing beside the file says whose edits it holds. When a titled list's save falls back to the data folder, which the saving-trouble tests now cover, the user is asked about a "new list". Yes opens an untitled document, and its Save asks for a location. No deletes edits the user meant for a known file. The cause is that the auto-save file carries no record of its owner, so startup cannot tell the two cases apart.

The fix I want is a small note written beside each auto-save file, naming the owning list or nothing for a new one. `docfiles::noteAutoSaveOwner` writes it and `docfiles::autoSaveOwner(file, &known)` reads it back. The `known` flag lets a missing note be told apart from an empty owner. The other way the code suggests is to encode the owner's path into the auto-save file name. I am not taking it: paths can be long, and the longest-name tests already show how tight the 255-byte limit is. A separate note leaves the name scheme and the `untitledAutoSaves` listing as they are.

With the note in place, a noted file with an owner is asked about on its own. The question names the list ("a.pld"), its native folder, the kept file, and the file that Save will write. Answered Yes, the document opens with `GetPathName` set to the list and `GetTitle` set to "a.pld". It is modified, it holds the kept element, and `autoSavePath` still points at the kept file until a real save. Save must then write the list's own file without a dialog, clear the modified flag, and remove the kept file. Answered No, the kept file goes, and so does its note, so the folder is checked with hidden entries included. New lists keep their own grouped question, which now says "保存时询问保存到哪里". That question must not mention the named list.

Files with no note at all may have come from a program that wrote none, so their owner cannot be known. For these, No must keep the file so it is offered again, and Yes opens it as a new list. Their message says the owner is unclear ("不能确定它们是哪个配料单的修改") and that No keeps the files. An existing test that writes an unreadable auto-save file by hand now has to write a note for an empty owner. Otherwise it would fall into the unknown case and stop exercising the path it was meant for.

In this file, `leave` gains an owner argument and a `noted` switch, and notes by default so current callers keep their meaning. A `bytesOf` helper lets a test check that the list's file on disk is untouched by the offer itself. The saving side also has to record the owner when it falls back, which the other tests check through `autoSaveOwner`. The document side must treat a reopened list carefully. A read from its own file clears the auto-save state, but a read from the kept file must not. Both of these still need a careful look.

The tests should pin down three things. The named question text must be exact, in order, before the untitled one. Yes and No must each act on the named list independently of the untitled answer, which is scripted as No. After the Yes path, the saved file must really contain the edits, and no untitled auto-saves may remain.